The test environment leaves unfaked services empty, so a test that touches one it forgot to fake does not fail clearly. Each such use should fail that test with the service named. Tests that need downloads should get a fake downloader by default.

Today installFreshTestEnvironment resets the registry with s = Services(). It then installs fakes for the message box, clipboard, help viewer, printer and several others. The downloader is not among them. Since every member of Services is a plain unique_ptr, whatever is not faked stays null. A test that reaches such a service either crashes or, where callers guard against null, quietly passes over behaviour it never checked. Services is being reworked so each member is a slot that is never empty. The slot falls back to a do-nothing default that answers like a desktop without that service and reports its use through Services::onDefaultUsed.

In the test setup I hook onDefaultUsed to ADD_FAILURE, with a message naming the service. A forgotten fake then becomes a visible failure rather than a quiet pass. I prefer this to faking every service up front, because a blanket fake would hide the same mistake. The setup now installs a FakeDownloader so download tests still run. The file association service is still not faked here, and every test that uses it needs a look. A test should pin down two things: using an unfaked service records a failure naming that service, and the downloader resolves to the fake.